In the command-line progress display, a status line that arrives within 50 ms of the last redraw is dropped for good. Before a long silent step such as sorting the index, the terminal keeps showing an earlier step. It should show the current one, because the user is left looking at stale progress while the program works.

Today CliWindow::SetStatusText redraws at most every 50 ms, except for "Ready.". Any text that comes in sooner is thrown away, so the screen keeps the last drawn line. That is fine while updates keep coming. But SortFiles sets "Sorting N files.." and then runs SortFileList with no status and no pump point. If that text landed inside the 50 ms window, the terminal shows "Reading directories.." for the whole sort. The interface is getting a DrawNow call that SearchRun makes before the sort, so CliWindow has to implement it.

I'll keep the throttle, but remember the skipped text in undrawn_. Then I'll split the rendering into a private Draw that clears undrawn_. DrawNow draws only when progress_ is on and something is pending, and it resets lastDraw_. The other option, not throttling the sort text, would need special cases for each string. Tests should check that a throttled status is drawn by DrawNow, and that DrawNow does nothing when nothing is pending.